Every failure of zapisim is meant to produce exactly one line on standard error and exit status 2, but bad arguments break that rule. A mistake in any command, or an unknown command, dumps the full multi-line usage for every command, and without the "zapisim:" prefix that other errors carry. Callers and tests that expect one line cannot match it, and a user who mistyped one option has to search the whole block. A bad invocation should instead print one prefixed line: the usage of the command that was given, or, for an unknown command, the list of valid commands.

Right now usage() takes no argument. It writes the whole USAGE block to stderr with fputs and exits with EXIT_USAGE. Every argument check calls it: the argc checks in commandInit, objectCommand, commandAddMany, commandShow, commandFail, commandJournal and commandRun, the unmatched-option branches in objectOptions and commandFail, and the fallthrough at the end of main. The comment on fail() states the contract, one line on stderr and exit status 2, and the test shows that fail() puts "zapisim: " in front of its message. usage() bypasses fail(), so it gets neither the prefix nor the single line.

The cause is that the usage text is one big string and nothing knows which command it is reporting on. So I will turn USAGE into a small table that maps each command name to its own line. That gives it the prefix and the one-line shape for free. The usage text goes in as an argument rather than as the format string, so any '%' in it does no harm. If no entry matches, usage() will report an unknown command, quote the name, and list init, add, set, add-many, show, fail, journal and run.

I could write the right usage string out at each call site. But every call site already has argv[1], and main only dispatches when argv[1] names a command, so passing argv[1] everywhere keeps the calls uniform and puts the text in one place. The "fail" command is awkward because it had six usage lines. To keep it on one line I join the alternatives with " | ", bring [--nth N] out to the end, and add "zapisim fail DIR clear" as its own alternative. The line is long, but it is still one line.

main needs care. Today "argc < 3" calls usage() even when there is no argv[1]. With the new signature that would pass a null pointer to strcmp. So argc < 2 gets its own fixed line, listing the commands with "DIR ...", sent through fail(). Then argc < 3 calls usage(argv[1]). For a known command with no directory, that prints that command's line. For an unknown name it reports the unknown command, just as the fallthrough at the end of main does for a longer unknown invocation.

Other parts probably need a look. The default argument values on fail() already cover the one-argument call. I should also check whether any script or documentation greps for the old "usage: zapisim init DIR" block at the top of the output. The existing test checks the first 25 characters of that block, so it has to change.

The test should pin down exact stderr text, not just the status. "frobnicate" with a directory should exit 2 and print the unknown-command line with the full list. "add sys pool P3 --state", where the option has no value, should print exactly "zapisim: usage: zapisim add DIR pool|volume NAME [--state N] [--id ID]" plus a newline. That exercises the objectOptions path. "run sys PROBE" without "--" should give the run line. Between them these cover the dispatcher fallthrough, a helper-level check and a command-level check.